When the run loop goes round a poll loop, only the loop's closing branch runs outside the interpreter's step. The immediates and the reads of the beam's registers in such loops still go through the full interpreter step each time round. That is slow for code that spends most of its time polling. More of these instructions should run in place, with timing and bus effects unchanged.

In the poll form of the run loop, the per-step dispatch now checks whether the opcode is a conditional branch or BRA. If it is, and the step comes from the code window and no check switch is on, it calls bridge_poll_branch. Everything else takes bridge_interp_step. I want the poll header to own the choice instead. It will keep a per-byte direct table, filled when the loop begins. An instruction is marked direct when it works in 8-bit width, and its absolute or long operand, if it has one, is a console register read directly. Then bridge_poll_direct decides, and it returns -1 when it declines. The call site here becomes a try-then-fallback, so the interpreter still handles anything not marked.

The existing clamp of cycles below 2 still applies afterward, so a -1 must never escape. That is why the fallback has to come before that clamp. The test generator needs loops with LDA #, ALU ops on $4212 through absolute and long addressing with a branch on any flag, and BIT/CPY/CPX with BNE or BCS. It also needs DB set to $00 or $80, so the in-place path has to match the interpreter's flags, cycles, open bus and bus address exactly.